The star-test simulator can only produce one intra/extra-focal pair seen through perfectly still air. The only atmospheric effect it has is a seeing blur, so its images never show the speckle and tip-tilt that real short exposures show, and there is no way to produce a run of frames the way a camera records them. I want optional turbulence for the Fresnel model, described by the Fried parameter r0, an exposure time and a wind speed and direction. I also want to be able to ask for a sequence of pairs, each with its own atmosphere and fresh noise. That lets stacking and frame-selection code be tested on realistic data.

Right now SimulateStarPair does everything in one pass. It validates the options, builds the StarWavefront from the coefficients, fills in the StarSetup and wavelengths, and renders both defocus planes with either RenderGeometric or RenderFresnel. Then it runs the detector stage from a std::mt19937_64 seeded with o.Seed. The pupil has no random phase anywhere, and nothing can repeat the render for several frames without rebuilding the wavefront and setup every time. So the missing feature is both physical (a phase screen) and structural (the work is not split up).

I'll break the function into three parts. Prepare does the validation, wavefront, setup and turbulence geometry once per call. Record is the camera stage, taking an explicit seed. MakePair renders and records the pair for a given frame index. SimulateStarPair becomes Prepare plus MakePair for frame 0. The new SimulateStarSequence loops MakePair over o.Frames and hands each pair to a callback, which can stop the run. The other option would be to call SimulateStarPair repeatedly with shifted seeds. That redoes the wavefront and setup each time and would make a caller do seed bookkeeping, so a shared Preparation is cleaner. Frame 0 records with o.Seed itself, so a one-frame sequence matches what SimulateStarPair produced before. Later frames and the two screens of each pair get seeds from a splitmix64 mix of the seed and a stream number, so neighbouring streams are uncorrelated.

For the turbulence I'll use frozen flow. Each image gets its own Kolmogorov TPhaseScreen, because the two sides of a pair are taken at different moments. The screen is moved across the pupil by the wind during the exposure. The exposure is averaged over sub-exposures, chosen so the screen moves at most about r0/4 between two of them, capped at kMaxSubExposures. When the cap is hit the report says so. The offset for each sub-exposure is centred on the middle of the exposure. The screen side is twice the sum of the pupil diameter and the travel, so the screen's periodicity stays away from the pupil. It is sampled at min(r0/4, D/32) and doubles in size from 64 up to 1024 samples at most. RenderFresnel needs a way to accept the per-step phases, an optional PupilPaths argument that carries a MaxSlope, so a screen too steep for the transforms is refused instead of aliasing. That signature change belongs to the Fresnel renderer and still needs checking there.

The validation needs new rules. Frames must be between 1 and kMaxSequenceFrames. If turbulence is on, the model must be Fresnel, and r0, exposure, wind speed and wind direction each need a range. An exposure of 0 or no wind gives one sub-exposure with no shift. When turbulence is on, the FITS headers should record its parameters and the frame number in comment slot 4. I still need to check that this slot is free and not used by Record. If a frame fails partway through a sequence, the sequence stops and reports the reason along with how many frames were made. A stop requested by the callback is not a failure.

Outside this file, the header needs StarAtmosphere, Frames and the new report fields. The CLI needs --r0, --exposure, --wind, --wind-direction and --frames, and it has to write cubes when more than one frame is asked for. The benchmark should get turbulent cases.

Tests should check the following. Turbulence is refused for the geometric model. A fixed seed reproduces the images exactly. SimulateStarSequence frame 0 equals SimulateStarPair. Separate frames and separate sides differ. SubExposures follows ceil(travel/(r0/4)) and sets the capped flag above the limit. A callback returning false leaves FramesMade at the number delivered.